The model-database tests check an internal sorting of option strings and a few scattered ramp limits, but not the contents of the tables that actually reach an instrument. If a modulation's bits per symbol, parameter label, range or codings were wrong, or a filter's parameter labels or bounds, or a ramp limit, a data list or filter would play wrongly on real hardware and no test would notice. I want each modulation row, each filter row and the eight ramp limits per model pinned to the values instruments work with. Tests of details the instrument never sees should go.

Today `optionOrder` checks that `InstrDatabaseBuilder::installedOptionList` sorts B options before K options, compares numbers as numbers, keeps duplicates together and keeps empty parts. That is bookkeeping the instrument never receives. `rampLimitsAndMarkerRoutes` mixes two things. It checks that DVT and GKR have the same eight `cdmRampLimits`, checks a handful of GKR and ZOY entries (rise delay minimum -4 against 0, attenuation maximum 50), and then checks marker routes. The modulation and filter tables are only touched through symbol-rate and deviation checks. Their labels, parameter ranges and coding lists are not checked at all.

The gap matters because those rows are what a user's settings get built from. A wrong `paramMax` for 2FSK deviation, or a missing coding on Pi/4 DQPSK, produces a setup the instrument plays differently. So I want one data-driven test whose rows state the expected values outright. Each row carries a model index, a table kind (mod, filter or ramp), a key and the expected values as one pipe-joined string. The test builds the database from `descriptionOf(model)` with an empty option string. It gathers the fields as text: bits per symbol, parameter label, min, max and comma-joined codings for a modulation; label, min and max of both parameters for a filter; `QString::number` of each ramp limit. Then it compares the joined string. One string comparison shows the whole mismatching row on failure, which is easier to read than dozens of separate comparisons. Before reading a value it verifies the key exists in `modulations` or `filters`, so a missing entry fails clearly instead of comparing a default-constructed struct.

Most modulations exist on the basic model 1. 4096QAM and 4FSK need model 4 and USER needs model 3, which I take to be the models whose descriptions carry them; that mapping in `descriptionOf` still needs a look. Filters use model 0. Ramp rows cover models 0 to 3 with "0.25|16|-4|4|-4|4|0|50" and ZOY (index 4) with "0.25|16|0|4|0|4|0|50". That replaces the old spot checks with the full array and subsumes the DVT-equals-GKR comparison.

Edge cases: keys like "QPSK 45° Off." and the "[°]" labels contain non-ASCII, so modulation keys go through `QString::fromUtf8`. Filter keys are ASCII, so a plain `QString` is fine. Empty parameters appear literally as "None" for label, min and max, so the shared "None|None|None" fragment keeps rows short. Labels are pinned exactly as the tables carry them, spelling included ("Cuoff freq. fact."), because they must match what the instruments work with. Number formatting matters too: limits like 0.25 and -4 must come out of `QString::number` without trailing zeros, while filter bounds such as "1.00" are compared as the stored strings.

What else changes: `rampLimitsAndMarkerRoutes` becomes `markerRoutes` and keeps only the route and marker-count checks. `optionOrder` is removed, the slot list is updated, and the file header now says the databases are checked against the values the instruments work with rather than listing option order. In the model-controls test the rich-defaults checks give way to a test that sends every table entry to the GKR and ZOY simulators. Together the two cover both sides: the values are right here, and the mnemonics are accepted there.

The test should pin every modulation key with its full row, every filter key with both parameters, and all eight ramp limits for each of the five model indices.